True-colour input pictures have no end-to-end coverage when compression runs in two passes. The reader has to build palettes for such frames, and the second pass must see exactly the same palettised frames as the first, or the result will not decode back to what was encoded. Please add a round-trip test for a short true-colour animation under two-pass compression (/P2 /G). It should check that the output decodes correctly and that no temporary files are left in the working directory.

The round-trip suite in this file today covers parameterised cases: frame sizes, colour settings and option strings such as "/N-450 /K-500". Each case runs ZanthC and checks the result with ExpectRoundTrip. None of them feeds true-colour input. For true-colour frames the reader builds palettes, and under /P2 the first pass records them so the second pass can replay them. If that hand-off breaks, the second pass could build different palettes and the output would no longer match. I want a test that pins this down.

I will write a standalone TEST rather than add another Case. The case table describes synthetic palettised inputs, and this scenario needs a real RGB picture file on disk. I make that file with OGFileCreate from qelutil/graphics/ogfile.h: a 5-frame 44×28 PNG with a row stride of w*3, kOGFileOverwrite, 10 and 1 after the frame count, and the other arguments left at nullptr, {} or 0 as the call accepts. Each frame gets a gradient that changes with the frame index in red and blue, so every frame needs its own palette and replay has real work to do. Every OGFilePut and the final OGFileClose are asserted, so a failure to write the input stops the test early instead of showing up as a confusing compressor failure.

I then run ZanthC with /P2 /G and quote the paths. I call ExpectRoundTrip with its third argument set to true; what that flag does still needs a look in the fixture. Finally I list the temp directory and require that only f.png and o.zth remain. That catches any recording file from the first pass that does not get cleaned up.